The [C] Crystal-Native Init screen computes its hostname word inline, by XOR-folding the first four lattice slots. That rule lives nowhere a test can reach, and it always reads four slots even when fewer are live. The rule should sit beside [8]'s hostname derivation, respect the lattice's live count, and be pinned by tests.

Today crystal_native_init XORs the bit patterns of g_lattice.slots[0..3] into a uint64_t. It prints the low 32 bits XOR the high 32 bits as the phi4096- hostname. The loop is hard-coded to four and ignores L.n. The os_profile header already declares lattice_host_hash, the phi-fold of slots 0 .. min(N, 4) - 1 used by [8]. So I'll add a sibling, lattice_host_xor, in the same place, over the same slot range, and document each as the hostname of its screen. I'm not changing [C]'s output to the phi-fold, because the two screens deliberately print different words. The screen then calls the new function and drops its include of <bit>.

The edge cases are N = 0, which gives 0, and N beyond four, where slot 4 must be ignored. The test should fill known doubles (1.0, 2.0, 0.5), check each n, and add 3.0 in slot 4. It should also check a bit pattern whose halves XOR to 0x88888888, to pin the half-fold.